The editor has no File → Open Recent. Anyone who works on the same channel databases again and again has to browse for each file every time. For a user database inside a flash image, they also have to type the address of the database again, because the automatic search finds the first database in the image, which may not be the one they meant. The editor should keep a list of recently opened files. Picking an entry should reopen that file in its format, and a user database should open at the address it was read at, without the address prompt. An entry whose file has since been deleted should be reported and taken off the list.

Today every path into a new database runs through RunImport(importer, path, sideCopy). ImportFile passes true so that a default-database file gets its spreadsheet side copy, and OpenPath leaves that false. Nothing records which file was opened. Nothing carries a user database's address from one open to the next either. The address is chosen in a dialog during the import.

To remember files, RunImport is the place to push a file to the top of the list, because every successful open goes through it. I'm replacing its bool with a small ImportOptions struct that holds sideCopy and an optional std::uint32_t address. Another positional argument would be hard to read at the call sites. That needs <cstdint> in the header. On every import, RunImport holds a scoped hook object, UserDbAddressHooks, made from the optional address, for the length of the import. That object probably answers the address question itself instead of showing the dialog. Keeping it scoped means ordinary opens are untouched. The recent menu itself is a separate RecentFilesMenu object, found through forward declarations, placed in the File menu next to the OpenExcel action. The frame exposes it through RecentMenu() so tests can reach it. OpenRecent(const RecentFile&) first checks that the file still exists. If it doesn't, it shows a warning and removes the entry. Otherwise it asks ConfirmDiscard, builds a reader for the remembered format and imports with the side copy on, as a File-menu import would.

Tests need a flash image holding two user databases, so that Auto would pick the lower one. The user opens the one at 0x20000 by hand. Then the test checks that the menu entry's text names the address, and that reopening from the menu reads the one-program database without a dialog. The missing-file case should show one message and leave the list shorter. Side copies now run on a worker after recent opens, so the test windows must wait for them before the temp directory goes. The test should clear stored RecentFiles settings first, so that runs don't leak into each other.